Tests that drive the picture forms (opening an image into a picture box, saving a colour sample as BMP) cannot answer or record picture file reads and writes, or "does this file exist" checks, through the scripted services. They would touch the real disk with no way to fake a file, fail a save, or check what was written. The test double should cover picture loading, saving and existence checks like it already covers file dialogs.

Today the scripted test double answers message boxes, colour choices and open/save dialogs from queued values. Once a name is picked, though, the picture is read or written elsewhere, so a test cannot supply an image without a real file. It cannot see what was saved or in which format, and it cannot make a save fail the way a full disk would. The base Services class is gaining virtual LoadPicture, SavePictureFile and FileExists, which default to the disk helpers. I'll override all three in ScriptedServices rather than stubbing the disk helpers themselves, because the dialogs are already faked at this seam.

A pictureFiles map keyed by path answers loads. Any other path falls through to the base class, so tests can still use real temporary files. Every requested name goes into loadedPictures. Saves are recorded in savedPictures (path, format, image) and stay off the disk unless writePictureFiles is set. failPictureSaves, and also a null image, make the save return false with a French reason. FileExists must report true for mapped pictures and for anything already saved in the run. Without that, an overwrite prompt before replacing a file could never be triggered in a test. Tests should check that a mapped load returns its image with the error cleared, that an unmapped path reaches the disk, that a forced failure records nothing, and that a second save to the same name is seen as existing.